SetState's waits cannot be seen from outside its driver file. These are the power-on pause for an amplifier found Off before Operate, the pause after its fault reset, and the PA4520 settling pause before the state read-back. A host's progress display therefore has no way to show how long SetState will hold. These waits should live with the driver's other shared limits, so the display and the driver always use the same values.

Today the SetState request file keeps three private constexpr floats in its anonymous namespace: kPowerOnPause at 15000, kAfterResetPause at 1000, and kPA4520SettlingPause at 4000. The request uses them in three places. When the amplifier reads Off and Operate is wanted, it switches the amplifier On, waits kPowerOnPause, resets the fault, waits kAfterResetPause, and reads the state again. For a PA4520 it waits kPA4520SettlingPause after setting the new state. Other waits, such as the fault reset's kResetPause and the band-switch limits, already sit in the shared marlin::timing header. That header exists so a host's progress display shows the same limits the driver runs to. These three waits never made it there, so a display that wants them would have to copy the numbers.

I'll move the three constants into marlin::timing with the same values and a comment tying them to SetState, include control/timings.h here, and qualify each use with timing::. Keeping local copies next to shared ones would bring back the drift the header is meant to prevent, so the locals go. The non-wait constants (kCriticalOkOnly and the message strings) stay local, because they aren't timings. The header comment should be broadened to cover every fixed wait of the driver. The wait table that names waits for the display probably needs entries for the new constants, and that still needs a look. A test should pin down that SetState's procedure waits timing::kPowerOnPause, timing::kAfterResetPause and timing::kPA4520SettlingPause at the same steps as before. The values should stay 15000, 1000 and 4000.